In automatic stability mode, the AVL export puts its moment reference at the desired CG. The top view's CG symbol and the template's CG line use the middle of the automatic band. The outputs should all name one centre of gravity for the active mode, so the AVL file agrees with the drawings.

Today the same choice is written out by hand in several places. stabilityLabels picks the margin as the mean of StabilityLow and StabilityHigh in automatic mode, or StabilityDesired otherwise. The overlay and the planform template each pick the x position as the mean of CgAtLow and CgAtHigh, or CgDesired. The AVL export is written with CgDesired whatever the mode, so in automatic mode its Xref disagrees with the drawings. Patching the export with yet another inline ternary would leave four copies to drift apart. I'd rather have one function that returns both the margin and the x position for a figures/mode pair, and have every consumer call it.

The labels take its marginPercent, and the overlay's cgRow, the template's CG mark and the AVL reference take its x. The AVL caller's side probably still needs a look so it passes the x from this function. The export test should read xRef back and compare it with this x for every example, automatic and manual, instead of with CgDesired.